The classic palette colours (navy, green, maroon, red, blue, silver, grey) are spelled out again in many UI files. Some files use raw QColor(0, 0, 128)-style literals, and some keep their own file-local constants. The toolbar buttons, status bar labels, row looks and button glyphs should all draw from one shared set of named colours. That way the palette stays consistent and is easy to read.

In MainToolbar::BuildPage, the Load button gets its colour from an inline QColor(0, 0, 128), and the Go button from QColor(0, 128, 0). The same RGB triples come back elsewhere. The status bar writes navy and maroon literals inline. The row-look code and the button-glyph painter each define private constants such as kNavy, kGreen, kMaroon/kDarkRed and kSilver. The values are identical, but nothing ties them together, and a typo in one copy would silently drift. I am putting the named colours in a common header and having every one of these sites refer to it. I prefer that to promoting one file's anonymous-namespace constants, because a shared header fits beside the existing common/ utilities.

In this file I include the new header and use the navy and green names for Load and Go. Exit stays Qt::red. The RGB values must match exactly (navy 0,0,128; green 0,128,0), so nothing changes visually. There is no real behaviour to test. A quick check that the buttons still render the same colours is enough.